The timing note at the top of the benchmark file reports one paired run on a loaded machine for the large cubic x^3 - x^2 - 1000003x + 7: 356 ms here against 46 and 16 ms in PARI. One noisy sample is misleading. The comment should give repeatable, interleaved figures and ratios against PARI for every test polynomial.

The header comment records reference timings. For the cubic with Bach's bound 20620 and regulator 7.7 10^8, with units kept as products of relations, it gives a single paired run: 356 ms median CPU here, against PARI's 46 ms for bnfinit(f, 1) and 16 ms for bnfinit(f). That one sample on a loaded machine mixes load noise with the real cost, and a reader cannot judge it. So I will replace it with three interleaved rounds, each taking the median CPU of 3 repetitions here and bnfinit(f, 1) in a loop of 10 in gp. The figures are 101 / 53.9, 145 / 51.7 and 152 / 65.4 ms, a ratio of 1.9 to 2.8. Interleaving keeps machine load comparable on both sides.

I will also give the other polynomials' ratios from the same rounds: x^3 - 2, x^3 - 11 (0.5 ms in PARI), x^5 - x - 1 and the sextic. I will leave the earlier per-polynomial ms line alone. This is a comment-only change, so no code or test needs updating.